The test suite takes too long, largely because several cases repeat what neighbouring cases already check, and many of them drive real ffmpeg encodes. In the annotation transcoder tests, one case transcodes two recordings back to back, even though the trouble case already sends annotation2 through the real ffmpeg. Some rows of the leftovers table also repeat what other rows decide. The suite should be shorter, but it must still prove that a queued recording is replaced by a compression of the right size, rate and length, and that the student's own files stay untouched.

The transcoder tests currently contain backToBack. It builds a project, queues annotation1 and annotation2, and waits up to 60000 ms for both real compressions to finish. It then checks, for each output, the Replaced outcome, the path and the index, that the output is readable through EncoderJob::isReadableVideo, that probing gives "640,25/1", and that the duration is within 80 ms of 2000 or 3000. It finishes by checking that 1.avi and 2.avi are unchanged and that the folder holds only the four expected names. Next to it, troubleLeavesTheRecording runs a fake ffmpeg on annotation1 and lets annotation2 go on to the real encoder. It already asserts that annotation2 ends up Replaced and that the listing is clean. So real encoding of annotation2 happens in both tests, and the back-to-back one mostly pays for a second encode.

My plan is to drop backToBack and move the checks that matter for annotation2 into troubleLeavesTheRecording. That means checking that finished[1][1] is the second path, that the probe gives "640,25/1", that durationMs is within 80 ms of 3000, and that 2.avi keeps its bytes, using a user2 snapshot taken next to user1. The test's comment should then say that the real ffmpeg replaces annotation2 with a compression as long as the recording. I prefer this to keeping backToBack and trimming it. The trouble test already has the queue continuing after a failure, which is the back-to-back situation plus a fault, so one encode per data row proves the same path.

Some checks will be lost, and I should be honest about them. backToBack was the only place here that asserted pending() ordering, isPending on both paths, and the busyChanged count of two. It also checked the 2000 ms length of annotation1. Before I delete it, I need to look at whether other tests cover queue state and busy signalling. If nothing does, a small check without encoding should keep them. The isReadableVideo call goes away with the test, so the EncoderJob header is no longer needed. A successful probe of width and frame rate already shows that the file decodes.

The new assertions now run for every row of troubleLeavesTheRecording. That is fine, because each row's script only fakes annotation1 and leaves annotation2 to the real encoder. The 80 ms tolerance stays as it was. The duration check reads the second file after finished has reached its count, so the file is complete.

In leftoversOfOursOnly, I remove two rows. "whole compression" (640x480, 2.0, kept as ours) adds little beside "cut-short compression", which reaches the same verdict at 1.0. "not a video" (empty size, judged not ours) is the other row I drop. The remaining rows still separate our work file, a cut-short compression, and the refusals: wrong size, too long, older than the recording, and recording already compressed. I should check that no remaining row depends on the dropped ones.

Other suites get the same kind of trimming. The export window tests lose their "untouched" resolution rows and the xml flag in launch, since every caller now writes project.xml. The player transport tests lose step rows that repeat their neighbours, and the montage tests lose the out-of-order and ValueFin-only rows and the caption test. In each case the test should keep proving the behaviour users rely on, while paying for fewer encodes and fewer near-duplicate rows.